Several dialog sources, among them the source-selection dialog, don't match the project's formatter style. Include lists are out of alphabetical order, for example app/settings coming before app/main. Long brace initializers are packed by hand, and connect lambdas put two statements on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their edits, and a format check can't be enforced. Bring these files in line with the formatter's output so they stay clean under it, without changing behaviour: the same control ids, geometry and signal wiring.

The source-selection dialog builds a static DialogTemplate. Its header values (210, true, 8, 400, false, "MS Shell Dlg", 200, 100) sit on one packed line, followed by eleven control rectangles from source::kDisk through source::kOpen. The constructor wires the three radio buttons and the drive combo with lambdas that each call one method on m_mode and then ShowMode(), all written on a single line. The include block lists app/controls/DialogFontLayout.h and app/controls/DialogTemplate.h, then app/settings/MainSettings.h, then app/main/PromptService.h, then app/controls/ScreenInfo.h. That order isn't sorted, so the formatter reorders it.

The cause is plain hand formatting that drifted from the configured style. The formatter sorts includes within a block. It won't keep a multi-statement lambda body on one line. It also lays out a brace initializer whose arguments don't fit by putting each leading argument on its own line, aligned after the opening brace. The neighbouring files show the same drift: the format dialog, the main dialog, and the header with the source namespace constants and SourceDialogState. So I'll treat this as a sweep over all of them and not a fix to one file.

I'll accept the formatter's output as it comes and not fight it. One option is to wrap the template tables in formatter-off regions to keep the compact header line. That would leave islands the tool never checks, and the rule becomes "formatted except where someone objected". The one-value-per-line header is longer but still readable. The control rows stay one per line, so the geometry table keeps its column shape. In the header, the trailing comments on SourceDialogState and the source id list get re-aligned the same mechanical way.

Reordering includes is the one edit here that could matter beyond whitespace. If any of these headers only compiles because something earlier in the list pulled in a dependency, sorting can break the build. For this file, app/main/PromptService.h and app/settings/MainSettings.h just swap places and move after ScreenInfo.h. I still need to check that each is self-contained, probably by building the whole project. The other reordered lists in the format and main dialogs need the same check. This applies especially where app/main/MainWindowController.h and ToolDialogsBase.h move below the app/controls headers.

Nothing else should change. The id constants keep their values (kPasswordLabel stays 0xFFFF). Every rectangle keeps its four numbers. Each lambda still calls the same m_mode method before ShowMode(). The browse and open connections are already formatter-clean and stay as they are. I'll read the reformatted initializers carefully to confirm no value moved between positions. Positional aggregates are exactly where a careless hand edit could shift an argument, and none should move at all.

For verification, the project has to build cleanly, and running the formatter over these files afterwards should produce no further edits. That is the property worth pinning down, ideally as a format check in CI. Beyond that, the dialog should open with the same layout and the disk, file and path modes should still switch as before. A small test comparing the template's header values and control list with the expected numbers would guard against accidental reordering, if such a test doesn't already exist.